Opening a message file whose name contains bytes that are not valid UTF-8 fails: the viewer reports "The file does not exist" even though the file is there, and the error text mangles the name. Such files should open, and any error message should show a readable name.

Today OpenViewerWindow checks QFileInfo(fileName).isFile() before making a non-embedded window. On a name whose on-disk bytes are not UTF-8, QFileInfo re-encodes the QString and stats some other name, so the check fails. The user then gets the error, which prints the raw fileName. TTarvinFrame::SetFileName has the same QFileInfo test and would leave the frame empty, and its properties panel prints m_fileName raw. The NativePath helpers already hold EncodeNativePath and DisplayPath, so I'll add a stat-based IsExistingFile there that goes through EncodeNativePath and accepts only S_ISREG. Plain stat follows links, so a link to a regular file still counts, the same as isFile.

In this file I use that helper in place of QFileInfo and pass the name through DisplayPath in the error. The frame needs the same pair of changes. A test should create a file with a Latin-1 byte in its name and check that IsExistingFile finds it. It should also check that a directory, or a name that is missing, is rejected.